The chat list's text geometry still carries a point-to-link lookup on its paint object that nothing needs any more. Also, the header comment is out of date: it does not say that long texts are measured on a worker or that only the lines in view are laid out. Drop the dead lookup and make the header describe the code as it is now.

TextPaint::linkAtPoint takes a point, asks linesIn for the lines at that y with a thin 1e-3 slice, scans linkAreas over those lines and returns the first link whose rect contains the point, or -1. It probably has no callers left, and I still need to confirm that by grepping the project. Link hit testing seems to go through linkAreas(first, last) directly, and the tests use linkRects. Keeping an unused duplicate of that logic only invites drift. So I am deleting the declaration and the definition rather than rewriting it on top of some other helper. In the same file the QPointer include looks unused; I will drop it after checking that nothing else there still uses it.

The header comment says texts are measured once in measureAppended and that the painter lays out each line exactly. It leaves out two facts: a long text is measured on a worker, and only the lines in view get laid out. I am rewording it to say both while keeping the notes on item indexing and content coordinates. Nothing behaves differently, so no new test is needed. The existing linkAreas and linkRects tests just have to keep passing and the build must stay clean.